Data-bound edit and combo box controls should keep showing the current row's values in two cases. The first is when rows read in later parts resort the data set. The second is when a computed field is filled for every row. Neither case should force grids to scroll back or reset.

TKZDBComboBox and TKZDBEDIT refresh on currentChanged, rowsReset and valueChanged. Today they stay correct only because mergeAdded emits currentChanged after rowsMoved, and fillColumn emits a full rowsReset. Both signals are being dropped. currentChanged makes a grid jump back to the current row while the user looks further down. rowsReset is far heavier than a one-field fill.

Afterwards, rowsMoved keeps the current place, but a different row may now stand there. The new columnFilled changes the bound value without moving the row. Neither reaches these controls. Re-emitting currentChanged would bring the scrolling back, so I connect both signals to refresh instead. columnFilled passes a column number, and refresh probably ignores it; Qt drops extra arguments. Refreshing for any column is cheap, so I skip filtering by the bound field. A test should check that the edit shows the new value at the current place after a resorting merge and after fillColumn on its field.